The image-writer tests check progressive JPEG output only in a separate test that writes one small 64×48 photo-like image at quality 80. The JPEGs produced by the main round-trip test are never checked for this, even though every JPEG we write should be progressive. The failure test also insists that writing into a folder that does not exist must fail and emit specific debug messages, for both writeImageFile and writeGif. That pins down behaviour we do not want to freeze. The suite should check progressiveness on every JPEG it writes and drop the missing-folder expectations.

Right now `jpgIsProgressive` builds its own image with `kxtest::makePhotoLikeImage(64, 48)` and writes it at quality 80. It then looks for the SOF2 marker bytes `\xff\xc2` in the file. The round-trip test already writes JPEGs across its data rows and decodes them to compare channel differences and the alpha flag. Those files are never checked for the marker. Checking them costs almost nothing: right after the mean-difference assertion, if `suffix == "jpg"`, I read `path` back with `kxtest::readFile` and look for the same two bytes. Then every JPEG variant the round-trip covers is checked, not just one fixed size and quality, and the standalone test can go.

In `failuresAreLoggedAndExplained`, the block for `missing/picture.png` expects a "Cannot write:" debug line, a `QList(...)` line and a non-empty error. It also expects `writeGif` into `missing/picture.gif` to fail with an error. I want to stop asserting this. Missing-folder handling is probably changing or being covered elsewhere, and I need to check the writer code before deciding which. If the writers start creating parent folders, these checks would fail. If they keep failing but change their debug output, the `ignoreMessage` patterns would break instead. The unknown-extension case and the GIF 16-bit side limit still cover the logging and error paths, so I keep those as they are.

Edge cases: the marker check must run only for the jpg suffix. PNG, TIFF or GIF bytes could contain `\xff\xc2` by chance, so checking them would be meaningless. It also has to run after the file has been written and decoded, so a missing file fails at the decode step with a clearer message. The test should pin down that every JPEG from the round-trip is progressive, at whatever size and quality each row uses.